Saving a set writes its text file, its veneer file and its seed file one after another. If a write fails, or the program is killed partway through, the files on disk can end up out of step: a new text file beside an old veneer file, or a new text file with a stale seed file. A reader then loads a set that does not match itself. Saving a set's files should be all or nothing: either every file is replaced, or none is, even after a crash.

Today WriteSetTextFiles calls WriteLibraryFile twice. It writes the ".###" text file first and the ".okl" veneer file second, and stops at the first failure, which it reports through aFailedPath. Each file on its own keeps its old content when it is not written, but the two are not tied together. If the veneer write fails, the text file is already new. The seed file is written separately by the caller through WriteSeedFile, so it has no link to the other two at all. A crash between any of these steps leaves a mixed set on disk.

I want one entry point, WriteSetFiles(aBasePath, aSet, aText, aSeeds, …). It stages every file into a single file transaction rooted at the base path's folder and commits them together. WriteSetTextFiles becomes a thin wrapper with text on and seeds off. I put the text file last in the unit, because it is the file a reader looks for, so it should appear only once the others are beside it. I could keep calling WriteLibraryFile and try to roll back by hand, but that cannot survive a kill. The transaction, together with a recovery step run before the sheet's files are read, can. On failure I report the unit's failed name, joined to the folder, plus its error text. Seeds are skipped when the set has none.

The caller in the save manager has to merge its two steps into one call and pick the log code from the extension of the failed path. It should mark the set modified only when text was part of the write. Tests should check these cases: a failing commit leaves all the old files intact; a seeds-only write works; and aFailedPath names the right file.